Large image planes along a line cost too much memory and time to draw. Every rebuild makes a textured quad object for each full-resolution tile, although the normal textured drawing never uses them; only drawing without textures and callers asking for quad counts read them. Each frame also allocates fresh working lists for every tile it considers and scans all of the line's vertices per tile. The picture, the reported quad counts, the non-textured fallback and the build log must stay exactly as they are now. Only the wasted memory and per-frame work should go.

Today `rebuild()` works out the pieces, their end points, the tile and row lengths, the vertical offset and the width's overhang. It then loops over every row and piece, logs `imageDiffY`, `imageDiffX`, `ratioX` and `ratioY`, and allocates a `CZelQuadPlane` for every cell into `m_quads`. The textured path in `doCreateGeometry()` never touches those quads. It calls `choose()` recursively from the top pyramid level and then draws patches. Only the branch for missing textures renders `m_quads`, and only `getQuadCount()` reads their sizes. For a big image that is a lot of objects built for nothing.

I want the quads built lazily. `rebuild()` will keep everything the loop needs in a small layout record. The loop itself moves into a const `layQuads(bool build)`, which makes `m_quads` mutable. `rebuild()` calls it with `build` false, so it only writes the log, the same lines in the same order as now. The two readers, `getQuadCount()` and the non-textured branch, call it with `build` true when `m_quads` is empty and `m_rows > 0`. That call assigns `m_rows` empty rows and makes the quads silently, so the log is not printed twice. Keeping the log in `rebuild()` matters, because anyone reading it expects it at build time, not at first draw. The simpler choice of dropping the quads altogether would break `getQuadCount()` and the fallback, so I keep them, just deferred.

The lazy check depends on `m_quads` being emptied whenever the geometry changes. `rebuild()` will no longer resize it, so I still need to look at `clearGeometry()` and make sure `rebuild()` goes through it. Otherwise stale quads would survive a rebuild. `layQuads` reads `m_textureSize` rather than the local `ts`, so I should also confirm that a change of exponent always leads to a rebuild. The pieces can be moved into the layout only after their ends have been collected, which already happens before the move.

For the per-frame cost, `choose()` and `drawPatch()` each build `along` by scanning all of `m_vertexDistances`. One shared `breakpoints()` helper will replace both. It uses `std::upper_bound` on the start and walks forward while the distance is below the end. That keeps the old strict bounds on both sides, excluding a vertex exactly at the start or end. It relies on `m_vertexDistances` being sorted, which it should be as distances along the line. Repeated distances from zero-length segments are all still included, as before.

The `along`, `clip`, `screen` and patch lists become members that are cleared and reused. `choose()` recurses, so sharing them is correct only if each call finishes with them before it recurses; I have to check that order in the body. `drawPatch()` reuses `m_along` too. That is fine if patches are drawn only after `choose()` returns, which is how `doCreateGeometry()` reads. `m_along` has to be mutable because `drawPatch` is const.

Tests should pin down several things. `getQuadCount(row)` must give the same numbers as before, including right after a rebuild and for out-of-range rows. Rendering with textures off must produce the same quads. The log after a rebuild must hold the same lines once, with nothing extra when quads are built later. `breakpoints` must match the old linear filter at vertices lying exactly on tile edges. The chosen patch list for a fixed camera must not change.